The import logs ("import.log", "klubbimport.log") are written in Windows-1252. The office opens them in ordinary editors on the computer, which read text files as UTF-8, so names with Norwegian letters show as garbage. The logs should be written in UTF-8 so people can read them.

Right now CImportLog::Line writes the caller's text byte for byte at m_end. Close writes the overflow notice from TextImportLogFull the same way. Every program text is Windows-1252, so the file ends up in that codepage. The log is only read by people in editors, never by the program, so nothing depends on the old encoding. That makes converting at the point of writing the simplest fix: callers keep passing Windows-1252 text as everything else in the program does. I run each line through platform::Cp1252ToUtf8 before WriteAt and do the same for the closing notice. The kMaxLines counting and the check for empty text come before the conversion, so they are unchanged.

One edge case is that UTF-8 can be longer than the input. m_end has to move by the bytes actually written, which it already does. The header comment needs to say the file is UTF-8, and the Line comment should say its input is Windows-1252. The test helper that reads log lines has to convert back with Utf8ToCp1252, so expectations that use program texts still match. A test should pin a line with a non-ASCII letter.